When a voice's WAV file can't be opened or holds samples we can't read, the sample loader pops "Wave file load failed." / "Error" right then, in the middle of loading the bank, on whatever thread is reloading. The message boxes should instead be collected during the load and shown together, in order, once the load is over. A caller that passes a load report should decide when they appear. A caller that passes none should still see the same box, shown as the loader returns. The message text and the sharing of already-read files must not change.

Today `Sample::LoadFromWav` calls `platform::ShowMessage("Wave file load failed.", "Error")` as soon as `reader.Open` fails or `EncodingOf` says `kUnreadable`. `SampleBank::LoadSampleList` does the same for a WAV path too long for the path buffer. So a voice with several bad files interrupts the load box by box, and the caller can't hold the boxes back or keep their answers. The load report in load_report.h was only for the voice check tool's line notes. I'm widening it to carry failures: a kind, the path, and later the box's answer and whether it was shown. `ShowLoadFailures` shows the ones not yet shown, in order.

`LoadFromWav` gains a trailing `LoadReport*` parameter that defaults to null, so existing callers compile unchanged. On failure it writes `LoadReportScope(given)->Fail(LoadFailureKind::kWaveFile, path)`. The scope is probably there so that with a report, the failure goes into it and is left for the caller to show. Without one, the scope holds its own report and shows it as it goes away, which keeps today's behaviour for lone calls.

`LoadSampleList` opens one scope for the whole list and hands `&*out` to every `LoadFromWav`. That way, with no report given, the boxes still come together when the list is done rather than per file. Its too-long-path case records the same kind instead of showing a box. The line notes must stay tied to the caller's own report: `report` stays the given pointer, so a plain instrument load records no notes. I'm not routing failures through the tool's notes, because the instrument must show these failures while it ignores the notes.

While I'm in this file, the process-wide registry of already-read files moves into its own unit, shared_wavs.h. That covers the mutex, the map by path, the purge every 4096 notes, and `Confirm`. So does the counting of live data bytes. The file was carrying both loading and caching, and the header had to expose `SharedFile`, `FindShared`, `Confirm` and `LiveDataBytes`. Now the header forward-declares `SharedWav`. `TakeShared` takes a `SharedWav` directly and assigns `pcm = wav.data`, so the copy that `shared_wavs::Find` hands back probably holds the data strongly, as `SharedFile` did. `known = {}` must still drop that hold before the fresh read.

`Counted` becomes `CountedData`, and `LiveDataBytes` leaves `Sample`. Any caller of `Sample::LiveDataBytes` needs a look and must move to wherever the count now lives. The wave reader's handle and `platform::OpenForReading` now return owning handles. So I pass `reader.handle.get()` to `IdentifyOpenFile`, and the bank drops its `fclose`.

Some cases keep their old behaviour. The short-data case still answers false with no message, and running out of memory still returns false silently. The shared fast paths return either before the file is opened or after it has opened as readable, so they record nothing. A path that fails is never published, so a later load fails again and records again.

Tests should pin down the following:
- With a report, an unreadable WAV adds exactly one `kWaveFile` failure with its path, and no box appears until `ShowLoadFailures`.
- Without a report, one box appears by the time `LoadFromWav` returns.
- A samples.txt with two bad entries and an over-long name yields three failures in file order.
- Two samples loading the same unchanged path still share one buffer.
- The live byte count returns to its start when both are freed.